The HyperLynx exporter's translator still talks to the host's raw procedure calls and interfaces directly. It does this for counting objects, opening the progress display, the via stack mode and the per-layer via questions. The constructor also cleans up by hand in a catch block. Because of this, the via padstack logic cannot be tested without a host, and the cleanup order on failure is fragile. The translator should use only the board model, so that via padstacks can be tested with in-memory objects. A failed construction should still close the progress display, free the board, close the output and remove the temporary file.

Today the constructor wraps everything after opening the temp file in a try block. It builds the board, counts the four kinds through a file-level counter callback, and calls PcbApi_Percent_Init. It records FProgressOpen, builds the translator and writers, and on any exception calls Release() and rethrows. The correct teardown therefore lives in Release() and the FProgressOpen flag rather than in the object's structure. In the translator, ViaToPadStack calls PcbApi_QueryViaStackMode and asks the IPcbVia interface ReachesLayer and the plane questions directly. StackLayers walks the host layer stack, or the board's stack list as a fallback. None of that can be exercised without a host.

I want cleanup to follow from member order. The progress display becomes an owning std::optional<TProgressDisplay> that closes itself. I reorder the members so that FOutput comes before FBoard, FBoard before FProgress, and FProgress before the translator and writers. Reverse destruction then frees the writers and translator first, closes the progress display, frees the board, closes the output, and removes the temp file last. Release() and FProgressOpen go away. An optional fits better than a unique_ptr because construction is deferred until the total is known and no heap allocation is needed. On the translator side, the board and via objects answer the questions themselves: CountObjects, StackLayers, GetStackMode and LayerAnswers. The host-specific includes drop out.

Edge cases remain. A via whose answers are not Known still falls back to SpanInStackOrder. A translator without a board yields an empty stack. Tests should drive ViaToPadStack with an in-memory via. They should check which layers it is asked about and in what order, and what happens in the unknown-answer case. Constructor unwinding after the progress display opens would ideally be checked where a fake host allows it.